Failures in the consoles, the banner/pager and the music-locations code are swallowed silently today. An empty banner or pager message list is only survived because the failure is ignored. Empty message and folder tables should be handled as an ordinary case, and real failures should be logged with what was being done. The consoles tests must keep checking the same behaviour after the table's emptiness query changes.

Today the code leans on skipOnFailure and passesOnFailure. BannerPager, for example, picks a random row from PagerMessages or BannerMessages even when there are none, and the resulting failure is simply skipped. I want emptiness checked up front: the pager keeps its last text, and the banner returns early. Wrappers that remain become carryOnAfter with a log and a description, such as "loading the character preferences". Once I'm asking whether a table is empty everywhere, SettingsTable callers should use a single isEmpty question rather than hasRows. CharacterConsole::applyFlagRule and the music-location reader move to it, and the consoles tests have to follow.

In this test file the change is mechanical, but the negations must flip exactly. The character console test still asserts that PagerMessages was filled. The message console test still asserts that removing everything leaves the store section with no rows. The Next-from-section-list test still asserts that BannerMessages was loaded. None of the expectations change meaning. Other test files use hasRows the same way and need the same edit. A further test could pin down that an empty banner or pager list no longer depends on a swallowed failure, but that belongs with BannerPager.